In the patient clinic view, the focus stays in the wrong place after two common actions. If I save a visit record by tabbing to its 保存 and pressing Enter, the focus stays on 保存, and the next Enter saves the same record a second time. If I click the 定制食谱 tab, the focus lands on 添加定制食谱(&M), so the next Enter opens a new menu. In both cases the focus should move to the list on that page, the patient's visit records or menus. Then keyboard users don't create duplicate records or open editors they never asked for.

The focus problems in this clinic view are part of a wider one. The company picker and the record-row tabs have the same pattern: a save or a page switch leaves the focus on a button, so a second Enter repeats the action. Here there are two cases. One is the visit record editor's btnSaveAndClose. The other is the 定制食谱 page, whose first tab stop is the add-menu button. I want tests that fail on today's behaviour and pass once the focus goes to grdMedicalRecord and grdMenu.

The check that matters is QApplication::focusWidget(). Asserting that a slot ran or that a tab order was set would pass even if something later took the focus back. The focus widget is what the next keystroke actually hits. For the visit record I also reach the button the way a keyboard user does: I open 就诊记录 with clickTab, press btnNewMedicalRecord, then tabTo the save button and press Return. A direct click would probably follow a different path through the button and miss the reported case. The tabTo and press helpers come from Hand.h, so this file needs that include.

The save test has to show that exactly one record exists afterwards. I count the TMedicalRecord rows for the patient's cID and expect one, and I also expect the grid to show one row. If the focus moved but the save fired twice, the count would catch it. I find the editor under pnlMedicalRecord, which assumes it opens embedded rather than modal at the window's default size. Since editorByScreenWidth already covers that split, I probably rely on the embedded case here and should check that the default window size actually gives it.

For the menu tab the trap is a false pass: if the focus already sat on grdMenu, or nowhere that counts, the assertion would prove nothing. So I first click into the sheets grid grdNA and assert it holds the focus. Only then do I click the 定制食谱 tab. The final comparison then shows the tab switch itself moved the focus to the list, rather than leaving it on the button that is first in tab order. I use a fresh patient with no menus, so the grid can be empty. The focus should land on the list anyway, because Enter on an empty list is harmless and Enter on the add button is not.

The production side is separate. The view's save handling for visit records has to hand the focus to the list after the editor closes. Switching to the menu page has to do the same for its grid. I still need to look at how the embedded editor closes, to make sure the list refresh doesn't reset the focus afterwards. I also need to keep this consistent with the other editors getting the same treatment.

The tests fit next to the existing ones. savedVisitRecordLeadsToItsList goes after visitRecords, and menuTabOpensOnItsList goes after customisedMenusOfThePatient. Both are declared as private slots in the same order, and both use distinct patient names so they don't interfere with each other's data.